The data log in the main window misbehaves when lines are long. Its trim is meant to drop old entries once the log passes its limit. It currently counts the rows the view wraps onto the screen, not the lines the program wrote. With wide lines it therefore removes too little and can cut an entry in half. The view also repaints the whole visible log on every batch, which is slow under heavy traffic. Trimming should always remove whole written lines, and the log should keep scrolling to the newest line.

Today `_flush_log` appends each pending line at the end of the document. When `blockCount()` goes over `data_log_limit`, it puts a cursor at Start and moves it Down `data_log_trim_lines` times. It then selects back to Start and removes the selection. Down follows the visual layout, so a line wrapped over several rows eats several of those moves. The trim then stops partway through an early block, leaving a fragment and more blocks than intended. `log_text` is a QTextEdit, a rich-text view that re-lays out and repaints everything visible for each batch.

I'll make the trim select with NextBlock and KeepAnchor for `data_log_trim_lines`, so it counts written lines whatever the wrapping. I'll also switch the log to QPlainTextEdit, which lays out and paints only new lines and scrolls what it already shows. I could keep QTextEdit and fix only the cursor movement, but the repaint cost would stay. The style sheet makes the viewport transparent, so I'll use a small subclass that marks the viewport opaque and fills it with the palette's base colour before painting. The style sheet selector, the `log_text` declaration and the includes in the tests and benchmark all have to move to QPlainTextEdit. The text-collecting helper in the translation-style test needs a QPlainTextEdit branch.

The test writes 501 lines, each with 300 'x' characters of filler, into a shown window. It expects 401 lines, first "line 101", last "line 501". It also checks that the last block really wraps to more than one row, and that the vertical scrollbar has a range and sits at its maximum.